The bridge's log lines show received text in different ways. One path turns control characters into '?'. Another writes \x escapes. The 120-byte cut can also split a multi-byte UTF-8 character. Received text should look the same in every log line, so the log reads consistently and an operator can tell exactly what arrived.

Today `printable` copies the first 120 bytes of the text and replaces each byte below 0x20, and 0x7F, with '?'. If the text is longer it appends "...". This hides which control byte arrived. It also does not match the main program's `log_line`, which writes \x escapes. The byte cut can land inside a UTF-8 sequence, which leaves a broken character right before the "...". `shown_text` is now a plain function in text/shown_text.h. It escapes lone bytes as \xNN, writes some code points as \uXXXX, and passes valid UTF-8 through, so I route `printable` through it.

Text of 120 bytes or fewer goes straight to `shown_text`. For longer text I start the cut at byte 120 and step back while the byte at that position is a continuation byte (top bits 10). That way the cut falls on a character start, and only then do I add "...". A run of continuation bytes from the start can walk the cut down to zero, which yields just "...". I think that is acceptable. I still need to check whether `<algorithm>` is still needed in this header. Tests should cover a control byte now being escaped instead of turned into '?', a multi-byte character that straddles byte 120 staying whole, and text of exactly 120 bytes getting no "...".